At the end of a hand the bomb log is moved into the row of the seat that bombed last. The move trusts its stored values. A log count above the log's size, a negative count, a bomber outside the four seats, or a row whose own count is negative can each make it read or write outside the arrays. I want a damaged log or row handled without fault: it should be read only as far as its values allow, and it should never leave a row count above 120.

The move takes the log's count from slot 120, finds the last bomber at count minus 5, and appends the log's entries to that seat's row, whose own count also sits in slot 120. Nothing stops either count or the bomber from being out of range. The bomber is used as a row index, and the counts bound the copy, so bad values probably lead straight into out-of-bounds access. The log and row come from hand state that can be corrupt, so trusting them is the weak point.

I want each value clamped to what it can mean, and I don't want to reject the whole move. A count above 120 is read as 120, so with the bomber stored at 115 the move still reaches seat 2 and clears the log. A negative count means there is nothing to read, so no row changes and the log stays as it is. A bomber of 7 or -1 names no seat, so no row takes anything, but the log is still cleared because the hand is over. A negative row count is treated as an empty row, so seat 3 takes the log. The full-row rule stays in place, so no row's count goes past 120.

With the move now a free function taking the log and the table, the settlement result handler calls it directly on the hand's BombLog and BombTable. The test should run a table of these damaged cases. For each case it should check whether the log was cleared, that exactly the expected seat ends with a positive count, and that no row count exceeds 120.